The wizard's pages are a plain enum whose values are loose integers: kPageTarget through kPageSummary, plus kPageCount. Navigation works on bare ints, and -1 stands for "nowhere" or "stays". That makes it easy to pass a button code or a target number where a page is meant, and nothing catches it. I want pages to be a distinct type, with an explicit "no page" value, so such mix-ups fail to compile. I also want the tests to keep checking the same navigation behaviour.

Today the page enum is an unscoped `Page : int`, so its names convert silently to int. The navigation helpers ButtonsForPage, PreviousPage and NextPage all take int, PreviousPage and NextPage return int, and the "nowhere" result is the magic -1. This test file only touches the page in three places. It compares wizard.CurrentPage() against kPageProfile: after Enter in the size pane's bound field, after Enter in a unit list, and in AddMenusOfferEveryCommand to decide whether to step back with Previous. Once the header makes Page a scoped enum class with None = -1, Target, Items, Method, Profile and Summary, those kPage names disappear. Each comparison has to read Page::Profile instead. EXPECT_EQ still works because CurrentPage presumably returns Page now, which still needs a check in the wizard class.

I keep kPageCount as a plain constexpr int rather than an enumerator, because it is a count and not a page. A PageAt(int) lookup maps a frame position back to a page and yields None outside 0 to 4, so any code that indexes pages by position still has a checked way back. Every other test file that names kPageX needs the same rename. The profile tests also pick up a similar scoped rename for the rename result (RenameResult::Renamed). The tests here should pin down unchanged behaviour: Enter inside a pane keeps the wizard on the profile page and does not advance it.